The program's composition root builds the wait, preferences and about windows itself and then hands each one to its owner through setter calls made after construction: setFileAnalysis, setPreferencesWindow, setFileTypeRegistration and setAboutWindow. Until those calls run, the main window and the add dialog are only partly working, so the menu handlers have to guard against missing windows. Tests must also repeat the same wiring by hand. The owning windows should make and keep their own subwindows, taking the seams they need when they are built, so that they are complete from construction onward.

Today Program creates the add dialog with only the catalogue and the dialogs. After that it constructs frmMain_ and three more members: frmWait_, frmPreferences_ and frmAbout_, each parented to the main window. Only once FormCreate has run does it call frmAdd_->setFileAnalysis(&mediaDevice_, &frmWait_), frmPreferences_.setFileTypeRegistration(&fileTypes_), frmMain_.setPreferencesWindow and frmMain_.setAboutWindow. The result is a window that is valid to use only after that post-construction step. TfrmMain::MenuPreferencesClick and MenuAboutClick each begin with a nullptr check, and every test that needs the wait, preferences or about window has to repeat the matching setter call.

My approach moves ownership into the windows themselves. TfrmAdd will take the media device as a constructor argument and make its own wait window. TfrmMain will take a small bundle of seams (settings, dialogs, file types and program path) and create TfrmPreferences and TfrmAbout as Qt children in its own constructor. The preferences window gets the catalogue from logic_.state.catalogue(). After that, Program just passes mediaDevice_ to TfrmAdd and {settings_, dialogs_, fileTypes_, programPath} to TfrmMain, and the three window members and their includes go away. Another option would be to keep the setters and assert in the handlers. That still leaves a window that exists half-built, whereas taking the seams at construction makes the missing-window state impossible. The nullptr guards in the two menu handlers can then be dropped.

Lifetimes matter here. mediaDevice_, settings_, dialogs_ and fileTypes_ must be declared before frmAdd_ and frmMain_ so that they outlive the windows that reference them. The mediaDevice_ member will now be used in the constructor initializer, so I should check its declaration order. I'll also update the comment on Program to say that the main window now makes the preferences and about windows itself. Tests can no longer construct these windows separately. They should reach them with findChild under the object names "frmWait", "frmPreferences" and "frmAbout", so those names need to be set. A test helper will supply the window seams.

The tests should pin down four things. The add dialog's own wait window appears during analysis and is hidden afterwards. The about and preferences windows reached through the main window behave as before. Accepting preferences with AssociateFilesCheckBox set registers the program path with the file-type seam, and clearing the box unregisters it. A registration failure reports "There went something wrong with writing to the register" and still closes the window as accepted.